The simulated Huago scanner cannot model a stop that is refused a few times and then succeeds. When a scenario gives a failing stop result, every stop call fails. Scenarios should be able to set how many stop attempts are refused before one succeeds, so retry logic can be exercised.

Today stopScan in HgScanner takes rc straight from scenario.huagoStopResult on every call. It then overrides rc with HG_ERR_INVALID_ARGUMENT if the handle is wrong or the scanner is not open. Only when rc is HG_OK does it set stopRequested. So a nonzero stopResult means the scanner never stops, and a caller's retry path can't be tested against a device that gives in eventually. I'll add a scenario count of refusals, read from the "stopFailures" key. It defaults to -1, meaning every stop is refused, so existing scenarios behave exactly as before. HgScanner keeps a stopsRefused counter. It is reset in init() where the scenario is loaded, since the count applies per scenario read.

A call refuses while the count is negative or stopsRefused is still below the limit. With a limit of 0, no stop is refused. The counter only advances when a refusal is actually returned. Calls rejected for a bad handle or a closed scanner go through the invalid-argument branch and must not use up refusals. Tests should pin down several cases. With stopResult nonzero and stopFailures N, the first N valid stops return stopResult and the next returns HG_OK and sets stopRequested. An omitted key keeps refusing forever. Invalid-handle calls don't advance the count.